When the project closes or is replaced while the background integrity check is still reading the file, the check's own connection can outlive the project's. The project then cannot fold its log into the file on close, nor take the file back as its own. Closing should end any running check first, and should leave no log beside the file. The check's answer should then be ignored.

Today ProjectIntegrityCheck starts a QThread that runs integrityFindingsOfFile on its own connection. Its only ways of finishing are the destructor waiting on the child threads and the started_ counter filtering stale answers. Nothing ties the check to the moment ProjectDatabase closes its connection, so the worker's connection can still be open when closeConnection runs. The fix I have in mind has three parts. I give the check a public stop() that bumps started_, so the answer is dropped. It signals a shared IntegrityCheckStop handed into integrityFindingsOfFile, and then waits for the threads. I hook stop() to the database through a closing observer, called in closeConnection and in swap, while the file is still open. Waiting alone would only block until a full check finishes, so a cooperative stop is needed.

The destructor clears the observer before stopping, so the database never calls back into a dead object. In answer() I also skip files whose whereabouts are no longer InPlace: a file changed by another program is treated as lost, not damaged. Tests should pin down two things. A check cut short leaves the project's log untouched. A close during a check ends it and leaves no log beside the file.